Comparing the flash with a file goes wrong when the detector is not actually in its loader. The firmware never answers loader reads, so the comparison ends in a link error, the adapter gives up on the detector, and the user must press again just to get it back. It also happens when the program still thinks a loader runs because the detector was restarted behind its back. A comparison should first find out whether a loader is running. If none is, it should say plainly that comparing needs programming mode and leave the link working.

Right now `FirmwareModel::compare()` resets the counters, sets the "Сравнение ..." status, begins the flow and goes straight to `readBatch(Phase::Comparing)`. Those loader reads only get an answer from a running loader. If the detector runs its firmware, each read goes unanswered and the adapter drops the detector. The test pins exactly that: after `setMode(sim::Mode::Firmware)` the status is `C_Prog_LinkFailed`, and a comment admits that "the adapter gave up above; the next press takes it up again". The link also keeps whatever it last believed about the loader, so a detector restarted outside the program still looks like it is in its loader.

I will send the loader's status query first, as a batch of its own under a new `Phase::CheckLoader`, before any read. `finished()` already reads the status word for `QueryStatus` and `QueryAgain` and passes it to the link. Adding `CheckLoader` to that condition refreshes the link's loader knowledge for free. In the phase switch, a zero status ends the run with a new message, `C_Prog_CompareNotInLoader`, which says the detector is not in programming mode and that comparing is done there. Any other status goes on to `readBatch(Phase::Comparing)` as before. I could have trusted the link's cached `operation(...).loader` flag and skipped the query. But the failing case is precisely the one where that flag is stale, so an actual query is the only reliable answer. Letting the reads fail and then explaining the failure would still cost the adapter its acceptance.

The comparison test has to pin the traffic. I will collect the command classes from the handler's log. A successful comparison of the 40000-byte image sends LoaderStatus followed by three LoaderReads, matching the progress maximum of 3. In the firmware case I first assert that the link believes the loader is running, then clear the log. After that, only LoaderStatus goes out, the status is the new message, `accepting()` stays true, and the loader flag turns false. Setting the detector back to loader mode and comparing again still has to work. The comment about the earlier read dropped after bad replies then covers only that case.

The extra query changes timing and side effects elsewhere in the window tests. In the test where the window locks its buttons and closes mid-read, the status query must be answered before the read batch is held. So I will wait for the link to go idle, hold the gate, tick `Timer1Timer()` and assert the phase is `Comparing`. Because the query has now told the link that a loader runs and no verified image is in the flash, closing the window asks `C_Prog_AskRestart`. Answering yes should produce exactly one LoaderReset once the windowless run finishes, leaving the loader flag false.

In `EveryPressBeginsWithAnEmptyBar`, the comparison now tells the window that the loader is running, so `SpeedButton5` is probably disabled afterwards. A member-pointer table of buttons can no longer express that. I will switch to a `std::function<void(TfmProg &)>` per press, which needs `<functional>`. The "loader" entry asserts that the button is off and calls `model().enterLoader()` directly. The other entries still click their buttons.

The remaining edits are formatting. I will move the fixture include after the other includes and rewrap a few long lines, such as `isLoaderClass` and a wait loop. Beyond that, I still need to confirm how the write-failure wording treats a refused read, since the shared failure-line code probably covers a detector found in its loader.